Restoring plug-in state, and choosing another unit from the device menu, can stall the host for seconds when the address does not answer. The unit check waits on the network before the state is applied. It should instead run on the side, with the host getting control back at once. Setting the connected address from a thread that holds the message thread's lock must not wait for a posted write that cannot run until it lets go. Waits that end because time ran out should also be countable, so tests can tell a stuck message thread apart.

Today probeConnection always probes whatever getConnectedIp() returns at the moment it runs. The restore check is moving into a background task that captures the address at restore time. By the time it runs, the connected address may have changed, so the task needs to probe a given address. I'll split the body out into probeAddress(ip, shouldExit). probeConnection then becomes a thin call with getConnectedIp(), and its result mapping stays the same.

setConnectedIp writes SLAVE_CONNECTED_IP directly only when there is no message manager or when it is on the message thread. Otherwise it posts the write and waits up to connectedIpWriteWaitMs. A host may build or destroy the plug-in on its own thread while holding the MessageManager lock, and in that case the posted write cannot run until this thread releases the lock. The wait could only end by giving up, and it would stall for the full timeout. Adding currentThreadHasLockedMessageManager() to the direct-write condition fixes this. That write is sound because the locked thread excludes the message thread. I'm choosing this over shortening the timeout, which would still waste time and would still leave the write landing late.

The wait loop currently folds exit and timeout into one condition. I'll separate them so that only a timeout increments an atomic connectedIpWaitsTimedOut, exposed through a getter. Asked-to-exit stays uncounted, because it is not evidence of a stalled message thread. Tests should check that restoring state under a held MessageManager lock writes the property immediately and leaves the timed-out count at zero. They should also check that a menu pick to a silent address returns at once and reports "No device" later.